If the error log is blocked from the very start (for example, the log path is a FIFO that nobody reads), the server can wedge writing its first startup line. A SIGTERM that arrives then should still stop it promptly and report the signal's number. Today it does not reliably.

Right now main writes the two startup banner lines through orvane_write_err_logs_valist before it calls os_start_signal_thread or orvane_start_log_courier. If the log is a FIFO with no reader, that first write probably blocks in the main thread. At that point the stop signals have not been taken by the signal thread yet, and the courier is not running. A SIGTERM during that window then falls to default handling or gets stuck behind the write, so the server does not exit with SIGTERM as its status. The fix is to move the banner lines so they come after the signal thread and the courier have started. Once they do, a blocked log only holds up the courier, and the stop path works.

The other choice is to skip logging until the log can be opened without blocking. That would lose the banner and add a special case. Reordering is simpler. I still need to check that nothing between initialisation and the courier start expects the banner to be written already, and that the courier really queues lines without blocking the caller. The test makes the log a FIFO before start. It waits until the process has at least three threads, so the signal thread and the courier exist. It then sends SIGTERM and checks that the exit signal is SIGTERM and that the stop takes under 2s.